When the engine gives up an image request, only a write is taken off the queue. A ReadImage whose authorization fails stays at the head forever. Its caller never gets an outcome, and a write queued behind it never starts. A failed read should end with its own outcome and free the queue. Entries dropped in bulk should each be reported once, not twice.

Today imageRequestEnded() only removes a head through removeHeadNamed("UpdateImage"). A ReadImage head that the engine abandons is never removed, so executeCommandBuffer() never moves on. I will make the check cover both image requests through a small isImageRequest() predicate and pass the engine's status in, defaulting to Failed. The two kinds end differently. A write already reports its end through status events, so delivering a response would double-report it. A read has no other outcome, so it gets its response with that status. The closure-or-delegate choice is already written out in dropRefused(), so I am moving it into deliver() and reusing it.

When the whole queue is emptied, every entry needs its outcome, with aborted entries reported as Aborted. That is dropAll(). A non-image entry that was in flight will probably still see its session task end later with a TimeOut and no values. I record its name in endedInFlight_ so that lateOutcome() can swallow that one late report. The caller that checks lateOutcome() still needs wiring and a look. disconnectAccessory() must clear that list along with cmdBuffer. Tests should pin that a read with refused authorization ends, and that the write queued behind it then starts.